The URL identity code and the MIME row lookup each hand-code their own ASCII upper-to-lower folding: an inline range check in one file and a private AsciiLower helper in the other. Both should use one shared definition of ASCII case folding, so the two cannot quietly drift apart.

Today LowerRange in UrlIdentity lowercases characters below 0x80 with an inline test, c between u'A' and u'Z', then adds the distance between u'a' and u'A'. Characters at or above 0x80 go through QChar::toLower. The MIME table file carries an AsciiLower helper with the same arithmetic, used by CharRank and SameTextAscii. Two copies of the same fold invite subtle divergence. I am pulling the fold into a shared foundation/AsciiText.h, with IsUpperAscii for the test and LowerAscii for the mapping. I am not keeping AsciiLower file-local and exporting it, because the URL code also needs the predicate on its own. That code only writes AText[i] when the character actually changes.

Behaviour must not change. A through Z fold, every other ASCII code passes through, and the non-ASCII path stays untouched. Tests should pin down mixed-case scheme and host lowering, the boundary characters '@' and '[' around the uppercase range, and case-insensitive MIME row matching and ordering.